The error ranges dialog list shows Code From and Code To differently from the range text. For a range like 0xC0000000 to 0xFFFFFFFF, the list reads "0xC0000000" and "-1", while the text says "0xC0000000 to 0xFFFFFFFF". The list columns should use the same single notation for both ends, including after an edit.

Right now ErrorRangeToText formats each end with ErrorCodeToText. If either result starts with "0x", it reformats both ends as 0x%08X, so the two ends always share one notation. RowTexts in the dialog calls ErrorCodeToText on each end separately and never applies that rule. A range whose start is hexadecimal can therefore end in "-1" in the Code To column. I could copy the check into RowTexts, but then the rule would live in two places and could drift apart. Instead I'll move the paired formatting into one function declared in the header, returning a small struct with from and to. ErrorRangeToText and RowTexts will both call it.

A test should build a dialog with an HRESULT range 0xC0000000–0xFFFFFFFF and check that both columns read in hex. It should also check that a plain Win32 range still shows "11999". The row must redraw the same way when the ends are retyped: with From "-5" and To "-1" both are decimal, and changing From back to "0x80000000" turns To into "0xFFFFFFFF".